When a curl handle is reused for many HTTP posts, each post names the cookie file again. libcurl keeps adding that file to the list of files it reads before each transfer, so the list gets one entry longer with every post. A long-lived handle then rereads the same file more and more times. Each post should read the cookie file once, and still pick up whatever other threads have written to it.

Right now SetFixedOptions sets the fixed options once per handle, and that includes CURLOPT_COOKIEJAR with kCookieFile. HttpPost then clears the in-memory cookies with CURLOPT_COOKIELIST "ALL" and sets CURLOPT_COOKIEFILE to kCookieFile on every call. The intent is that the handle holds only the file's cookies, read fresh, the way a new handle would. But libcurl does not replace the cookie file on each CURLOPT_COOKIEFILE call. It appends to a list of files and reads all of them before every transfer on the handle. A reused handle therefore reads the same file once per post it has ever made, and the list never shrinks.

Because libcurl already rereads every listed file before each transfer, naming the file once in SetFixedOptions next to the jar is enough. Each post still starts from a cleared store and then gets the file's current contents, including what other threads' posts wrote. I keep the COOKIELIST "ALL" clear in HttpPost so that cookies left from earlier posts on this handle don't leak in beyond what the file holds. I reword its comment to say the reread now comes from libcurl. I still need to check whether any other call site sets CURLOPT_COOKIEFILE per request. A test should run many posts through one handle and check two things: a cookie written to the file by another handle is sent, and a cookie cleared from the file does not come back.